A GIF cut short gives a misleading error today. Cut in the pixels, it reports giflib's "Failed to read from given file". Cut just before the image data, it reports "invalid GIF image data". Both are really truncation and should say the file ends early, so users can tell a damaged download from a malformed encoder.

The GIF decoder hands giflib a read callback whose UserData is the bare Reader. On a short read it zero-fills the rest of the buffer. When giflib then fails, gif_error only has giflib's code to go on. A cut in the pixels surfaces as the generic read-failure string. A cut right before the LZW code size byte comes back with code 0, which we map to "invalid GIF image data". Neither code tells us the stream simply ran out. Remapping giflib codes cannot fix this, because one code covers several causes.

So I'll have the callback note that a read came back short, and let gif_error report "the GIF file ends early" first, ahead of any giflib code. That means UserData becomes a small struct wrapping the reader. Every place that reports a giflib failure goes through one helper, so none of them skips the check. The test cases for both cuts should now expect that text. The not-GIF and no-colour-table cases keep their messages.